After a window move or a printed page, the coordinate readout misbehaves. Once switched off, it can stay off for the rest of the run, leaving every box blank. When it does come back, its box can grow to cover an old one, with the texts written off the window. The readout should start cleanly.

In the CCoordDisplay header, ForgetDrawn only sets m_nDrawn to kNothingToErase, and SetRepainted only sets it to kRepainted. Neither touches m_bBoxShown. So after a window move or a full repaint, the display still believes its old box is on the surface. The next Draw probably treats that stale box as something to extend or erase, which matches the symptoms of a box grown over both and texts at its top, outside the window. SetOff likewise leaves m_nDrawn and m_bBoxShown as they were. A display switched off after a window move then probably carries a drawn state that keeps it from coming back on the next pick.

I want the fix inside these state setters, not at each paint path. Every caller that says "the surface is clean" should then clear the crosshair and the box together. SetOff gets the same treatment in its definition, since the paint that switches the display off redraws the graph over it. It needs a comment saying so. The view and pointer paint code is moving to a shared SwitchReadoutOff/DrawReadout path anyway, so per-caller resets would be easy to miss.

The tests should pin two cases. A display that is drawn, frozen, forgotten and then switched off must draw again on the next SetStarting, with one box, its three texts and the new crosshair. A box drawn after going off must cover only its own text rect, with the texts inside it.